The interface headers for the host's services pad their vtables with long runs of hand-written placeholder methods named Reserved0, Reserved1 and so on. The document header alone has 29 of them ahead of Item and 31 ahead of CurrentModel. These runs are tedious to read and easy to get wrong: one missed or extra line shifts every real method to a different slot, and nothing catches it. I want the reserved slots in every such header written so that each run's start and length are clear at a glance, while the vtable layout stays exactly the same.

Today IKorModelContainer declares Reserved0 through Reserved28 as virtual int functions that return 0, and then Item, whose comment says it is slot 29. IKorDoc does the same with Reserved0 through Reserved30, and then CurrentModel, documented as slot 31. The only thing keeping those slot numbers true is that nobody has miscounted a long block of copy-pasted lines. A reviewer who wants to confirm that Item really lands at 29 has to count 29 lines by eye.

I want a shared macro, KOR_RESERVED_SLOTS(first, count), that expands to the same run of placeholder virtuals. Each header then states its reserved range in one line. For IKorModelContainer that is (0, 29) and for IKorDoc it is (0, 31). The start argument matches the existing naming, so the expansion can probably still produce names like ReservedN, and the count is easy to check against the slot comment on the next real method. The obvious alternative is to leave the lists as they are and add a comment with the count. But that leaves the same miscount risk and still makes every interface repeat dozens of lines, so it only documents the problem instead of removing it.

The macro's expansion has to match the current declarations exactly: public virtual methods returning int that answer 0, declared in order, one vtable entry each. A difference in return type does not move slots, but a difference in the number of entries would. Names matter only if some derived class overrides a reserved slot by name, and that still needs a look. The macro lives in its own header, which this file includes alongside korclass.h. The same conversion applies to the other service headers. IKorMManager has two gaps, (5, 6) and (14, 4). IKorComponentManager has several two-slot gaps. The registry, date-util, error-service, string-support and translator-service headers have short runs, including single-slot ones with count 1. So the macro has to handle a count of 1, any starting offset, and a count as large as 31.

Counts need care. A range starting at 0 with count N must put the next real method at slot N. A range starting at 5 with count 6 must put the next one at 11, as the IKorMManager comment says. I need to check each call site this way rather than trust that the old lists were right. The macro also has to be usable more than once in the same class, so its generated names must not clash when ranges differ.

For tests, the useful thing to pin down is the layout itself. For each interface, a test should check that the documented methods land at their documented slots: Item at 29, CurrentModel at 31, CoreLimit at 11, CoreNow at 18, LookupService at 6, and so on. One way is to implement an interface in a test class and call through the vtable by index. Alternatively, test the macro directly: check that a class using KOR_RESERVED_SLOTS(0, N) followed by one pure virtual places that function at index N, including for N equal to 1 and to the largest count in use.